Several tool windows, the TRiDaS import and export dialogs among them, each save and restore their position and size with their own hand-written code under "_X1/_Y1/_X2/_Y2" keys. Each copy picks its own minimum size and default, so the windows behave inconsistently, and any fix to window restoring has to be repeated everywhere. The TRiDaS import window should save and restore its bounds through the same shared path as the other windows, and it should keep reading the settings users already have stored.

Right now readSettings in TF_ImportTridas reads TridasImport_X1 and TridasImport_Y1 with a default of 100. It reads TridasImport_X2 and TridasImport_Y2 as width and height, defaulting to the current width() and height(). It then calls setGeometry, holding the size to at least 200 by 150. writeSettings writes x(), y(), width() and height() back under the same four keys. The Tellervo import, the multi-import, the missing-rings editor, the TRiDaS export and the generic TImportWindow each carry a near-identical copy. Their floors differ: some use 200×150, some 300×200, and the missing-rings editor uses 200×200.

I'm moving all of these to a pair of helpers in widgets/windowbounds.h, ReadWindowBounds and WriteWindowBounds. Each takes the widget, the open TExtRegistry and a key prefix, plus an optional default size for windows such as TF_MissingRings and TImportWindow that have a design size. I'm choosing one shared helper over fixing each copy because the duplication is what lets the behaviour drift. A common floor and a single place for any later sanity checks, such as clamping to screen, are what I want.

Here I only need the new include and the prefix "TridasImport". The helper has to build exactly "_X1" through "_Y2" so stored values still load, and it stores width and height, not right and bottom edges. The rest of the settings stay untouched: LastPath, DirWidth and LastFileType, and the OpenKey call before reading. One thing to check is that the helper's minimum size may not match the old 200×150 here. Tests should pin down three things: writing and then reading gives back the same geometry, a store that already holds legacy keys restores correctly, and an empty store falls back to the defaults.